On machines without a GPU, the shell already paints the main window in software, but the page keeps animating: glows breathe and the marquee moves, and each frame costs a CPU core just for decoration. The page has no way to know it is painting on the CPU, so it cannot switch to its still form. The page should learn this before any of its own scripts run. The desktop's "disable animations" setting should also reach the page as prefers-reduced-motion, live. Both need tests.

Today GtkShell::create only checks has_gpu_render_node() and, without a GPU, sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the main view. That saves compositing work, but the page never hears about it, so its animations still run and each frame is painted on the CPU. The check also depends on the test machine's hardware, so a test cannot choose either path.

I'll make "paints on CPU" a ShellConfig choice. The same flag will drive the acceleration policy and a user script that sets window.halvornPaintsOnCpu. The script is added to the user content manager and injected at document start in the top frame. Running JS after the page loads would be too late, because the first animated frames would already be painted. Where production code sets the flag, probably from has_gpu_render_node(), still needs checking. In this test fixture I set it to true. The test page asset probably has to copy the global into window.paintsOnCpuAtStart when its script starts, so the test can prove the value was there before the page's scripts ran. That asset needs a look.

For reduced motion, WebKitGTK follows gtk-enable-animations on the default GtkSettings. The test turns it off, then pumps the main loop until matchMedia('(prefers-reduced-motion: reduce)') matches. It then turns the setting back on and waits for the query to stop matching. Restoring TRUE matters because the setting is process-wide, and a later test left with animations off would behave differently. Both this file and the page test need to include gtk/gtk.h.